The sources are formatted inconsistently with how we want the project to read. Pointers and references sit next to the name (Dataset &results), function bodies open their brace on a separate line, trailing comments use two spaces before the slashes, and a narrow line width breaks most signatures over two or three lines. This makes declarations hard to scan and makes any future formatter run produce large unrelated churn. The code should be reformatted to one consistent style across headers, sources and tests, with no change at all in behaviour.

Today the result-row header is written in an older layout. References and pointers bind to the name, as in db::Dataset &results, const QString &number and const char *suffix. The inline templates readAnswered and writeAnswered open their body brace on its own line and spread a one-line lambda over three lines. Many declarations, such as copyExamAndStudent, writeCounts, writeTotals and fillSheetLabels, wrap because the column limit is narrow. Trailing comments on the struct members of SheetLabels and RowOutcome, and on the closing namespace brace, sit at least two spaces after the code.

Nothing here is broken in behaviour. The need is consistency. The same patterns repeat in the implementation file, in the SBS result test and in the class-reading form, so fixing one header by hand would leave the rest in the old style. I want one formatting rule set applied across the project in a single pass, so that later reviews show only real changes.

The style I am settling on attaches & and * to the type. It puts the opening brace of a function on the same line as its signature, and lets very short bodies collapse onto one line, such as the text helper, the SinifOkuForm constructor and the field lambdas. It uses a single space before trailing comments, keeps consecutive trailing comments aligned, and allows a wider line so most signatures fit on one line. I could hand-edit only the spots that look worst, but that invites drift. A mechanical, tool-driven pass over every file is repeatable and cheap to check. Where a signature still exceeds the wider limit, as fillSheetLabels does and the copyExamAndStudent definition probably does with its trailing brace, it wraps with continuation lines aligned under the first parameter, which the tool handles on its own.

A few edge cases need care. The re-aligned comment columns in SheetLabels and RowOutcome have to keep each comment on the same member. Brace-initialiser lists like the Values list in addExam get column-aligned rather than packed, and that is fine. Lists whose layout carries meaning, like the headTexts and totalTexts pairs, keep one pair per line. The lambda collapse in readAnswered and writeAnswered has to leave the captured prefix and the QLatin1String suffix untouched. Macros such as Q_OBJECT and Q_ASSERT stay as they are. I should also glance at any spot where reflowing might move a comment away from the line it describes.

Beyond these files, every other source in the project probably needs the same pass, or the inconsistency only moves elsewhere. The formatter's configuration belongs in the repository so that contributors and editors reproduce exactly this output.

Testing here means proving nothing changed in meaning. The project must build cleanly, and the existing suites, including TestSbsResult with its block and sheet helpers, must pass without any test being edited for logic. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the build with whitespace ignored, or with tokens only, is a good way to confirm that no character beyond layout moved.